The status server source and its tests don't match the project's formatting style. Braces, wrapped lines and include order are inconsistent, and a string literal is split in an odd place. Bring them in line with the formatter so style checks pass and diffs stay clean.

In listen, the warning text for the folder that cannot be created is split mid-literal inside one QStringLiteral, as "; running " and "without it". That layout hurts readability. I'll join it into one "; running without it" literal, wrapped after the concatenation. The stat initializer `struct stat info {}` becomes `struct stat info = {}`. Both zero-initialize, so lstat and the S_ISSOCK check behave as before. In document(), the audio_dropped insert now fits on one line. None of this changes behaviour: the same keys, values and warning text come out.

The same style has to go everywhere it applies. Struct braces move onto the declaration line, for LinkCounters and StatusServer::Client. Lambdas and long expressions get rewrapped in the e2e and unit tests and in the error-rate code. The StatusServer constructor declaration is reflowed, and statusserver.h is ordered first among the test's includes. No new test is needed. The existing tests still check the warning prefix and path, so they should pass unchanged.